Building a line or a set of markers from a very large series is slow when an axis uses a non-linear scale such as log. The time goes into mapping every point through the scale and, for lines, into the per-point simplification of each run. On a multi-core machine only one core does any of this. I want these builders to be substantially faster on large scaled series by using the available cores. They must produce exactly the same paths and marker positions as now, including gaps at unusable points and the run's last point.

Today `for_each_mapped` walks the input in blocks of `BLOCK` points. It runs the x and y scale over each block when the scale is not linear, then calls the builder's callback once per mapped point. `build_line` checks `AxisMap::usable` on each point and either adds it to `RunWriter` or flushes the run. `RunWriter::add` handles one point at a time: it does a `move_to` on the first point of a run, then either a plain `line_to` or a `step` of the simplifier. `step` keeps squared sideways maxima as well as their square roots in member fields. So everything happens on one thread, with a call per point and state held in members that the compiler has to keep reloading.

With a log scale, mapping costs about as much as what the builders then do with the points. My plan is to keep the consumer strictly in order on one thread and let other pool threads map chunks ahead into a small ring of `SLOTS` slots of `CHUNK` points each. The consumer maps any unclaimed chunk itself while it waits, so a single thread still finishes the job alone. If the chunk it needs stays unready past a short patience, it maps that chunk again into a buffer of its own rather than spin behind a descheduled mapper. The slot stays reserved until the first mapper has published it. That is why a producer checks the previous occupant's `ready_` value, not just `consumed_`. A helper that sees the ring full before the consumer has started returns instead of waiting, because `parallel_for` may run the consumer later on that same thread. Otherwise it would deadlock. I only take this path when some scale is non-linear, more than one thread is available (capped at `hardware_concurrency`), and `n > 2 * CHUNK`. Otherwise the plain block loop stays.

Handing out whole blocks changes the callback to `fn(start, pts, m)`. `RunWriter` then takes the usability check itself, since an unusable point ends a run. The colored markers builder must index colors as `start + j`. Inside `RunWriter` I copy the state into a local `State` for the length of a block so it stays in registers. I could have kept the branchy per-point `step`, but I would rather batch it. Once a stretch has a direction, the probes of the next `LANES` points depend only on the origin and direction, so I compute all of them in one loop that can vectorize. I then take them in order until one ends the stretch and discard the rest. I keep only the roots of the side maxima, since sqrt is monotone. I update them with selects, because which side a noisy line falls on is a coin flip.

The result must match the scalar simplifier exactly. Updating the right maximum even when `s < 0` does no harm, because that point turns the stretch and resets both maxima anyway. When a batch turns at lane q, `count` has to grow by q+1 and `prev` has to be the point before it. A batch containing any non-finite point would poison the probes. I sum `x - x` over the lanes, which is NaN for an infinite or NaN input, and fall back to single steps up to the gap. That assumes `usable` means finite, which I should confirm. The flush rule that a two-point run is always emitted must still hold.

Separately, the log `apply` runs a second fix-up pass over the whole block every time. Skipping that pass unless some lane saw a non-normal input cuts mapping cost further. It needs a test in which a lone special input (zero, negative, NaN, infinity, subnormal) sits at every position of a short block, covering both the vector lanes and the scalar tail.

For tests, I want threaded and single-thread output to be bit-identical for large log-scaled lines and markers. That means lengths just above `2 * CHUNK` and not multiples of `CHUNK`, with NaN gaps placed at every offset within a batch and across block and chunk boundaries. I also want a simplified line compared against a straightforward point-at-a-time reference, and colored markers checked to keep their colors aligned.